The engine hands delayed frames back to the daemon through the shared send area, but nothing tells it how long frames take from that hand-back until the daemon takes them. Frames therefore leave later than they are due by that path lag. The daemon should measure the lag from frames that carry a release time and publish it in the area, so the engine can hand frames back early by that much.

Today SendArea::View copies each slot's header, bounds its length, and points at the frame bytes. It learns nothing about timing. The stamp field in DriverReserved2 already carries capture times under one marker. A second marker for a release stamp lets the same field say when the engine handed a frame back, and the generic ReadStamp can read it. In View I read the marker byte from the copied header, not from the shared slot, so a client writing meanwhile cannot change the figure halfway. I read the clock once per batch, only if some frame is stamped. Samples above a ceiling come from a stall, not from the path, so I drop them.

I take the least sample of each window of frames instead of a mean. A mean would let scatter push frames out before their time. Each full window replaces the published figure, so it follows the load. I keep the figure at 0 until the first window fills. I store it only when it changes, and Map has to reset the window state and the published lag. The tests should check that the engine sends frames ahead by the lag. That covers no measurement, zero, a measured value, and one capped at the engine's most. They should also check that the sent frames carry a release stamp only when the driver measures.